The kick drum is only a pitched sine body with a noise tick. In the mid-bass range the show's spectrum bins read, it carries nothing. So the model does not pulse with the drum, and any tone that has to light those bins is heard apart from the kick as a held note. The kick should carry a tuned knock at a note the score chooses, at a level the score sets, struck together with the drum. It should sound like part of the drum's body, not a separate sustained tone.

Today drum_kick renders 0.45 s. The body is a sine whose pitch falls from above 200 Hz toward 47 Hz, shaped by tanh and a percussive envelope and faded after 0.35 s. On top sits a short band-passed noise click at 3000 Hz. The output is level times the weighted sum. Nothing in it can be tuned to the spectrum bins. A separate pulse voice aimed at those frequencies would have its own onset and tail and would be heard as another instrument. The mix is also probably notching that band elsewhere, so the energy there should come from the kick itself.

I'll add knock_note and knock_level parameters and build a sine at midi_hz(knock_note). It starts about 35% sharp and decays onto pitch over a few milliseconds. Its envelope is short, and the tail is cut after 0.22 s so it never rings like a held tone. A brief band-passed noise rattle around 1400 Hz from a second svf_state gives the shell. The knock is scaled by knock_level and not by level, so the score can set the two apart. A zero knock_level leaves the body unchanged apart from the new saturation. I'll run the sum through tanh(1.2 v)/1.2 so body and knock compress as one drum.

The header declaration changes, and every drum_kick call in the score needs a knock note and level, probably taken from each chord's pulse note. A test should check that the kick puts energy into the bins' band, that it has decayed well before the 0.45 s end, and that the output stays bounded after the saturation.